Several source files, including the focuser set-up in frmMain::Form_Load, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. The code should match the formatter's output so a formatting check passes and later diffs carry no stray reflow noise. Behaviour must not change.

In Form_Load, the lambda that sets cmbBacklashDirection puts the whole `in` computation on one line: a CLng of Val of the "FocuserBacklashDirection" setting, compared with 0. That line is longer than the column limit. The lambda that fills txtFocuserPosition with the middle of the travel breaks its expression after `vb::CLng(`. The formatter probably prefers to keep `vb::CLng(...)` together on the continuation line. Neither line is wrong in behaviour. They only differ from what the formatter produces, which is why I am running it over the whole file rather than editing by hand. The same pass touches other files too: a long constant, a comment that needs rewrapping, and test loops. Some short `if` and lambda bodies there get joined onto one line.

This is whitespace only. I must check that every token stays the same: the setting name and its "0" default, the comparison with 0, and the min cast to double plus max, over 2. No test should need to change beyond its whitespace. The existing tests for backlash direction and the simulated middle position should still pass as they are. A formatting check, if the project runs one, should come back clean.